If the worker sequence cannot create its background thread when the first task is posted, for example because the system is out of threads, the sequence is left permanently dead: it behaves as though a worker exists, so later posts queue tasks that never run. The failure should surface to the caller of that post, that task should be dropped, and the next post should try to create the thread again. This behaviour also needs to be testable without actually exhausting threads.

Today `post` pushes the task, sets `shared_->started = true`, and only then constructs the detached `std::thread`. If that constructor throws `std::system_error`, the exception leaves `post` with `started` already true and the task sitting in the deque. Every later post sees `started` and skips thread creation, so the queue only grows and nothing runs. I will reorder the steps. First build the thread body, then start it, and set `started` only once the start has returned, so a throw leaves the flag false and the next post retries. I also move the `push_back` after the thread starts. If the start throws, the task is then never queued: it is dropped, as the header will now say, instead of lingering to run unexpectedly later. The new thread needs the same lock `post` holds, so it still finds the task once `post` releases the lock. If `push_back` itself throws after the thread exists, that task is lost but the sequence stays usable.

To test this without a starved system, I will let the constructor take a `ThreadStarter`, a function that runs the body on a new thread and may throw. It is stored const in `Shared` and defaults to empty, which falls back to a detached `std::thread`. The test should check four things: the first post throws, its task never runs, the second post's task runs, and the starter is asked exactly twice.